Debug output across the application goes through plain qDebug, so every subsystem's chatter (settings, devices, charts, updates, alarms and others) is mixed together and cannot be switched on or off per area. We want each message to belong to a named category so it can be filtered.

Right now DialogSettings::keyPressEvent prints "[Settings] system tab shown" through unqualified qDebug when Ctrl+Shift+D reveals the develop tab. That message can only be silenced along with all other debug output. The same pattern recurs in TemplatePackage, the destructors of various views and wizards, the updater, the siren code and the message-handler setup. The fix is to route each call through qCDebug with a category for its area. Settings code uses lcSettings, and the others use lcDevices, lcCharts, lcUpdates, lcAlarms, lcSession, lcReports and lcStartup. Those declarations come from applogging.h, while code in the shared core uses corelogging.h with lcCommon or lcModels.

I keep the message text unchanged, including the "[Settings]" prefix, so existing log readers still match it. Using categories is better than wrapping calls in ad-hoc flags, because QLoggingCategory rules already let people filter per category. In each file the only other change is the include. For tests, I want to confirm that enabling lcSettings shows the message and disabling it hides the message.